The epsilon error study runs and clears its results, but it leaves no trace in the session journal. Other studies are being logged there. Each error run should now be recorded, with its settings, scheme, whether it completed and whether exact data was selected. "Clear all" should also drop that series, so the journal stays consistent with what the window lists.

Right now calculerE calls core::runErrorStudy with the state, an exact-data predicate, the pump and the decimal mark. If the run completes, it appends result.line to ListERH. toutEffacer only clears the result model. Neither of them tells ModGeneral::journal() anything, so the error study is missing from the record that the consistency and stability windows now feed. I call journal().recordRun right after the run returns. The call gets Study::Error and Scheme::Peps, which is the only scheme this window uses. It also gets result.completed, so that aborted runs are logged too and marked as such rather than skipped. Last, it gets exactDataSelected(), because this study depends on that choice.

I read exactDataSelected() again at record time. The comment says changes during a run take effect from the next step, so the logged value is the state at the end of the run. toutEffacer calls clearSeries for the same study and scheme as recordRun. A test should check two things. A completed run and an aborted run each add one entry with the right flags. A clear should remove only the Error/Peps series.